When the app starts on a hidden desktop, or under any window system that never shows the window, the first paint never happens. With a title screen, the game never loads, and a first-window-only timing run never quits. Startup should still go ahead after a bounded wait when no paint arrives. A real paint should still trigger the step right away, so a normal start behaves exactly as it does now.

Right now `AfterFirstPaint` is a bare event filter. `main` installs it on the application up front and later sets its public `then` member to `QApplication::quit` for the first-window-only run, or to `load` after the title is shown. On the first paint of any top-level widget, it posts `then` through a zero-delay timer and clears it. If the window system never delivers that paint, nothing else fires `then`. The title path stalls before loading, and the first-window-only path never exits `exec`. The filter also stays installed for the whole run, checking every event after it is done.

I want one method, `Arm`, that takes the callback and a patience in milliseconds. It installs the filter and starts a single-shot timer for the fallback. Both the paint path and the timeout go through one `Fire`, which removes the filter and runs `then_` only if it is still set, via `std::exchange`. So whichever comes first wins and the other does nothing. Folding installation into `Arm` means the filter exists only while something is waiting. The timers are parented to the object, not `qApp`, so they die with it. Inside `eventFilter` I also remove the filter immediately, so a burst of paints before the posted call runs cannot post `Fire` more than once.

For patience, the timing run gets 10000 ms so a slow real paint is not cut short, and the load gets 500 ms so a hidden start is only briefly delayed. A test should check three things: the callback runs once when a paint arrives, it runs after the timeout with no paint, and a late paint after the timeout does not run it again.